The `info` command reports a byte size that comes from re-serializing the loaded mission, not from the file the user passed. When the writer's output differs from the input, the number is wrong. `info` should report the actual size of FILE on disk.

Today `cmdInfo` loads the document and then computes `bytes` as `serializeMission(*doc).size()`. That is the length our writer would produce, not the size of the file the user pointed at. Any difference between input and writer output makes the reported size misleading. That includes padding, field ordering, dropped or unknown data, and normalised strings. Serializing just to count bytes is also wasted work.

The direct fix is to ask the filesystem. I'll include `<filesystem>` and use `std::filesystem::file_size(a[0], ec)` with the `std::error_code` overload, so a failed stat does not throw out of the command. `load` has already succeeded on the same path, so the file should exist. What gets printed if the stat still fails needs a look. The other output lines stay as they are. The type changes to the filesystem's unsigned size type, which streams fine. A test should use a fixture whose on-disk bytes differ from the writer's output, and check that `info` prints the real file length.